When the program runs without a display and the serial port it needs exists but the user lacks permission to open it, the failure does not tell the user how to fix it. A jig operator or terminal user should see on standard output which port failed, that permission was denied, and what grants access: the group that owns the port and the usermod command that adds the user to it. The run should end with the documented exit code 2. Most users hit this on a fresh Linux install, and the message should let them fix it themselves.

The headless runs already end on their own with documented exit codes and a status line. A port the user cannot open is probably reported no differently from any other open failure, so the user never learns that group membership is the fix. Wanted: a line starting "Port COM7 cannot be opened: permission denied" that names the owning group (e.g. "group dialout") and suggests "usermod -aG dialout", with exit code 2. The group name should come from the port's actual owning group, not a hard-coded dialout, because distributions differ. I still need to check where the open error is produced and make sure the errno reaches the message.

The test reproduces the real situation. It takes a silent pseudo-terminal for COM7, chowns it to root and the dialout group with mode 0660, and runs the bundle as nobody via setpriv with supplementary groups cleared. It skips when not running as the superuser or when the host has no dialout group. Nobody must be able to traverse the temporary directory and the ports folder, so others gain read and execute there. The display variables are unset and HOME points nowhere, so the run matches a bare terminal. A KILL timeout of 20 seconds keeps a hang from stalling the suite. The test asserts the exit code and each of the three phrases separately, so a failure shows which phrase is missing and the full output.

Running the bundle from elsewhere also means it has to find this build's library. The session helper that starts the bundle for FILESERVER therefore gets LD_LIBRARY_PATH pointing at the build directory. I should check whether the new test's setup gives nobody the same access.